When a player plays the game, almost nothing answers them in sound. Effects for what happens in a pass, a click in the pause menu, and music are missing. Players want these, and a key in play mode that switches the sound setting, with a short on-screen notice. Scripted and headless runs must stay silent and their frames unchanged, so that tests remain reproducible.

Today Program::Impl loads one sound at start-up and collects the game::PassEvents of each pass, but nothing turns those events into sound. I am giving Impl a sounds::Desk member and an Interactive() helper. Other parts of the program call the desk: StartUp loads it, EndPass feeds it the pass events, PauseMenu clicks it, KeyboardStage cycles the setting on M, and DrawingStage shows the notice. Interactive() means no driver in hooks, a machine that exists, and a machine that is not headless. A single predicate keeps every one of those call sites consistent, so a scripted run never hears or draws anything new.

There are edge cases. The M key counts only in play mode, because in the editor the letter belongs to the text fields. An abandoned pause menu makes no click. Files the desk fails to load are reported through NoteUnloaded, like every other file. Tests should check that driven and headless runs leave the frames unchanged and load no extra files.